The editor's widgets and menu actions still go by cryptic names such as hScroll1, vScroll1, command1, cmdSelnothing, txtMap, lblCamera, TextScrollBox, fmNew, emUndo and vmZoomIn. Many of these names do not say what the control is for; "Command1" is the sprite eraser, for example. That makes the window code hard to read and the tests and benchmarks hard to follow, because they look widgets up by object name. I want every control, action and object name to say what it does, consistently across the window code, tests and benchmarks, with no change in behaviour or layout.

Right now EditorWindow::Wire, WireTools, Draw, ShowState, MarkTool, WheelHandler, ZoomAbout and ImportString all reach into the Controls and menu structs through names like controls.hScroll1, controls.vScroll1, controls.cmdSelnothing, controls.command1, controls.txtMap, controls.lblCamera, controls.cmdImport, controls.cmdCopyToClipboard, controls.cmdExport and controls.cmdResize, plus menu.fmNew, fmOpen, fmSave, fmSaveAs, fmQuit and editMenu.emUndo, emRedo. Each line does the right thing. The trouble is that you need a lookup table in your head to read it. "cmdResize" opens the new-level dialog through RunNewLevel, and "command1" chooses the sprite eraser.

The fix is a rename across the board, and it has to happen in three places at once. The first is the struct fields the window code uses. The second is the object name strings passed to Place, Button and ScrollBar in BuildControls, because tests and benchmarks find widgets by those strings through findChild and ed.Find. The third is every caller of those strings. I'll choose names that describe the role: horizontalScroll and verticalScroll, eraseTilesButton and eraseSpritesButton, levelText, cameraText, importButton, copyButton, exportButton, newLevelButton, levelView for the view, and newAction, openAction, saveAction, saveAsAction, quitAction, undoAction and redoAction for the menus. The zoom action's object name moves to zoomInAction, and the height box's to heightBox. Where a field and its object name describe the same widget, I keep them identical, apart from the view field, whose object name is levelView. That way a test's string matches the member you'd grep for.

I could rename only the C++ members and leave the object names alone, which would keep the tests untouched. That would leave the confusing strings exactly where people read them most: in tests that say Find("Command1") or "TextScrollBox". Renaming both at once is the better choice, even though it spreads the change across more files. I'm also taking the chance to tidy the style. LevelView::image() becomes Image() to match the capitalised method names elsewhere in the class. The trailing-underscore members picture_ and placed_ in PictureButton and ControlArea become plain picture and placed. PictureButton's constructor parameter becomes shown so it no longer clashes with the member. The comment on CameraText in the drawing header should mention cameraText instead of lblCamera.

The risk is a missed string. The compiler catches a stale field access, but it cannot catch a stale findChild or Find argument. Those just return null at runtime and crash the test or benchmark. So after the rename I'll grep the whole project for each old name. That means HScroll1, VScroll1, TextScrollBox, Command1, cmdSelnothing, txtMap, txtHeight, lblCamera, cmdResize, cmdCopyToClipboard, cmdImport, cmdExport, vmZoomIn and the fm and em prefixes. Any other vm-prefixed actions probably need the same treatment and still need a look. The benchmark that drives drags through the window and the large-paste timing program both find widgets by name, so they have to move too.

Behaviour must not shift. All geometry rectangles and anchors in BuildControls stay the same, and so do the tooltips "Erase tiles (X)" and "Erase sprites (X)". The scroll-bar wiring, the signal blocking in Draw and ZoomAbout, and the undo captions set in ShowState do not change either. The only things that change are identifiers.

For tests, the existing layout test already works as a specification. It lists each named control with its first rectangle and anchor flags, resizes the area, and checks the grown geometry, the scroll page step and maximum, and the drawn edge of the view image. Updating its table to the new names keeps pinning down every placement. The settings test triggers the zoom-in action by name and checks zoom 200. With the new name it confirms that the action was renamed consistently. If the whole suite and the benchmarks run without null lookups, the rename is complete.